Several test files each carry their own copy of a "read the whole file into a string" helper, and some also have a "hex-dump bytes" helper, with small differences between copies. The URL conformance test reads its JSON data inline with an ifstream and a stringstream. These helpers should live in one shared place that every test uses, so the copies cannot drift apart.

In the URL conformance test, SharedTestData opens data_path() with a binary ifstream. It asserts is_open() with a "URL test data not found" message, then copies rdbuf() into a stringstream. The same idea appears elsewhere with small differences. One copy wraps an EXPECT_TRUE on the stream, others read silently, and the hex helpers differ in letter case and in whether a space follows each byte. Other test files are moving to a shared test_support.hpp under tovik::testing, so this file should use tovik::testing::read_file as well.

The shared reader probably does not report a file it cannot open. So I keep an explicit ASSERT_TRUE, but base it on std::filesystem::is_regular_file(path), which keeps the same message. That check also fails when the path is a directory, which the old is_open check might not have caught. The <fstream> and <sstream> includes are then unused, so I drop them. Later reads of doc and of the array kind stay as they are. The test's results should not change: a present file parses as before, and a missing one still fails with the same message.